The EMS, VMS and MS3 sign mimics each carry their own copy of the same dot-matrix text settings: characters per line, lines, cell size and spacing, character and line gaps, message margins, character style, luminance, lantern margins and lantern interval. The copies have drifted in small ways and any fix must be made three times. I want these settings to behave the same on every text sign, kept in one place, with each sign keeping only what is truly its own. For the EMS sign, out-of-range values must still be ignored, and lantern on/off and flash-interval behaviour must not change.

In the EMS mimic, every layout setter goes through a private setLayout helper. It drops a value that fails the check, otherwise stores it and calls SetsMinSize. Characters per line and lines are bounded by TDotMatrixText's maxCharsPerLine and maxLines, cell width and height must be above zero, and spacings, gaps and message margins must not be negative. SetCharStyle, SetLuminanceLevel (through validLuminance) and the lantern margin setters sit beside them. The VMS and MS3 mimics hold nearly the same code, and the real differences are in a check and in one stored field. VMS makes each message margin stay at or above its board margin, and MS3's SetCharsPerLine writes m_charsPerLine rather than m_text.CharsPerLine.

So I am moving all three from TMimicFrame onto a shared TTextMimic base that owns m_text, the margins, the lantern fields and these setters. VMS keeps its margin rule through an acceptsMessageMargin hook, and its board and border setters stay its own. TEMSMimic loses its copies and keeps SetLine, Clear and the colour setters. I prefer this to a free helper or a macro because the fields themselves are shared, and because the constructors of VMS and MS3 can simply set their own margin defaults on the inherited members. I still need to check the EMS header and confirm that the EMS sign's margin and lantern defaults stay the same once the members live in the base. I also need to check how MS3's separate m_charsPerLine fits the shared SetCharsPerLine.

The lanterns need the most care. Today SetLanternsOn stores m_lanternsOn and calls UpdateLanternTimer. That starts flashing when the lanterns are on, and otherwise stops flashing and repaints. SetLanternInterval ignores anything below lowestInterval, stores the value, and runs the same update. In the base, changeLanternInterval takes a flag for whether to restart flashing, which is how MS3 passes m_lanterns != lsMS3Off. For EMS I pass false and, only when the interval is accepted, call switchLanterns(m_lanternsOn). This keeps the old EMS behaviour where setting a new interval with the lanterns off also stops the timer and repaints, and I will leave a comment saying so. switchLanterns probably covers what UpdateLanternTimer did, so SetLanternsOn can call it directly.

Edge cases to watch: an interval below the lowest bound must leave both the stored interval and the timer alone. A rejected layout value must not trigger a min-size recompute. EMS margins should still accept zero, since only VMS adds the board-margin bound.

A test should set each EMS layout setter to a value just inside and just outside its bounds and check the stored value. It should set a lantern interval below the minimum and check it is ignored, then set a valid one with the lanterns off and with them on, and check flashing stops or runs. It should also confirm the EMS minimum size still follows layout changes.